The Trash and permanent-delete paths in FileActions currently hand their GoneInOrder reporter to trashItems and removeItemsOf as an unnamed temporary. Those helpers should be able to treat the reporter as a stateful object they update as items go, so each call site needs to give them a named, modifiable reporter that lasts for the whole operation. Results must still be marked gone in order, exactly as today. A small brace cleanup in deleteItems is welcome too.

Today both work lambdas, moveToTrash in deleteItems and work in removeItems, build the paths on the work thread with pathsOf and then construct a GoneInOrder inline, inside the trashItems or removeItemsOf call, around a lambda that forwards each index to deletion->noteGone. A temporary is fine if the helper takes the reporter by value or const reference. It stops working if the helper needs to mutate it through a non-const reference, which it probably does when it advances ordering state as paths go, because a temporary will not bind there. I still need to confirm the helper signatures and update them to match.

I'll declare a local GoneInOrder named gone right after paths in each lambda and pass it in. The captured deletion outlives the call, so the reference capture stays valid. The Refusal handling, refused.value_or(paths), total, and the whenReady/finish wiring stay as they are. Separately, the single-statement if around results.removeIf in deleteItems loses its braces, which is purely style. Tests should show that trashing and removing several results still calls noteGone in path order, including when a move to Trash is refused partway and removal falls back to the refused list. They should also check that results already under way are still filtered out before a Deletion is created.